When a match report is faxed and the operator picks a file, such as a PDF, as the target in the print dialog, the report is written to the same file as the cover page and overwrites it. Only the report is left. Both the cover page and the report should end up on disk. The cover page should go in its own file next to the chosen one, so nothing sent out is lost.

Today SpielberichtFaxen shows the print dialog once. If the match has a cover, it starts a job for the cover on that printer, then changes the orientation and prints the report on the same printer. For a physical fax printer these are two separate jobs, which is fine. When the printer's outputFileName is set, the second job writes to that same path and replaces the cover. So I keep the operator's file for the report. While the cover prints, I point the printer at a sibling file named after it: "Fax.pdf" becomes "Fax-Deckblatt.pdf", keeping the full base name and the suffix. Afterwards I restore the original name. A second dialog for the cover would be more work for the operator, so I avoid it.

The edge cases belong to the name helper. Base names with dots, like "bericht.2026.pdf", must keep all their dots, and a file with no suffix gets none. A unit test pins these cases down. The report-window test then answers the dialog with PdfFormat into a temp folder and expects both files in place of a third print job.